Zero-padded two-character number text is built in more than one place. The verify window relies on its own helper to label each core, and the elapsed-time formatter keeps a private copy of the same logic. I want a single shared, tested way to produce this text, so the two places cannot drift apart.

The verify window labels each row "Verify Core " plus core_number_text(k), which comes from its own core_number_text header. The elapsed-time formatter has a private two_digits in an anonymous namespace. It takes the last two characters of "00" followed by the decimal text, using string_right. Both produce the same kind of text. I'll promote that logic to a public two_digit_text next to string_right in the platform text helpers, which the window already includes. I'll then call it from both places, so the core_number_text include can go. I still need to check whether core_number_text has other callers before deleting it, and whether its output for the core numbers used here matches.

The truncation has sharp edges, and the header comment and tests should state them rather than hide them. 100 gives "00", 123 gives "23", and a single-digit negative value keeps the sign, so -5 gives "-5" but -12 gives "12". A table-driven test should pin down 0, 7, 10, 48, 99, 100, 123, -5 and -12 exactly.